The main form's header comment lists where its handlers live, but the status-bar hint and message code and the code that keeps the window on its screen now have files of their own, and the comment doesn't say so. Readers looking for hintAt or screen handling can't find where to look.

The class comment in this header tells a reader which file holds which group of main-form handlers. It names MainFormLayout.cpp, MainFormLifecycle.cpp and MainFormCommands.cpp, and notes that issue selection, keys and the field editors have files of their own. The status-bar handling and the code that keeps the window on its screen have probably been split out into MainFormStatus.cpp and MainFormScreen.cpp. The comment doesn't mention them, so the map it gives is incomplete. hintAt also sits beside recordEditor and editorOf, whose comments describe them, while it has none.

I'll add both files to the list in the comment, each with a short note on what it holds, in the same style as the others. I'll also put a one-line comment on hintAt saying it gives the status bar's hint for the control under the pointer and where it is defined. This only touches comments, so there is no behaviour to test. I still need to check that the two file names match the real source files and that showHint is probably defined alongside hintAt.